The Plati menu has no way to bring in received e-Factura invoices. Purchase invoices have to be typed in by hand through "Facturi intrare". Users want to import received e-Factura files, either picked one by one or as a whole folder, straight from the Plati menu.

The main form builds its menu from a table of entries, each with a top menu, caption, object name and click slot. The Plati section currently opens with "Facturi intrare" and goes straight to a separator before "Cumparare combustibil". I'll add two entries right after "Facturi intrare": "Import e-Factura primite" for chosen files and "Import e-Factura primite din dosar" for a folder. They sit beside manual entry because both feed incoming invoices. Each gets a slot declared in the TFormMain header. The slots only forward to import commands from purchases/Importfacturi.h with the window as parent, so the form stays thin.

The database-path helper now sits in app/DataSource.h, and I'll drop the local copy from the anonymous namespace. This probably lets the import code find the same database, which still needs a look. The menu test that checks every caption in order has to list the two new captions before the first separator in Plati. The rest of the Plati sequence stays unchanged.